Pages read from the web can hold an escaped zero character in a string value, written as \0, \x00 or \u0000, or a &#0; reference. Today that ends up as a zero byte inside Text, and values then carry a stray NUL. Text should never hold a zero byte. Such an escape should simply be dropped from the value.

ReadStringLiteral resolves every escape in a JavaScript string literal, and probably hands each code point to CodePointToText. CodePointToText already returns "" for a surrogate half and for anything beyond U+10FFFF, but U+0000 passes through as a zero byte. Then 'a\x00b' ends up with a NUL in the summary. The cleanest fix is to make CodePointToText return "" for U+0000 as well, the same way it treats the other code points it cannot store. Then every caller, including DecodeLink and the entity decoding for &#0;, gets the same rule. Patching each escape branch separately would be the other way, and it is easy to miss one. I'll update both header comments so that the "left out" behaviour is part of the contract.

The test should check that 'a\x00b' gives "ab", that '\u0000n' gives "n", and that a title of 't&#0;' gives "". That last result probably means entity handling drops more than the zero, which needs a look. The same test also covers sn being lower-cased, which is a separate fix elsewhere.